Every redraw of the plot, whether after a zoom, a scroll or a reload, rewrites the whole data-window background and grid before drawing the curves again. At 1920×1080 most of that work goes to pixels the old curves never touched. I want redraws over the program's own last picture to cost only what the old lines covered. The result must stay pixel-identical to a fresh drawing, including after something else has painted the picture (an inscription), after a resize, and when curves have long jumps or points far off the edges.

Today `PlotPainter::paintBackground` takes only a painter. When the target is a directly writable 32-bit picture, `writeBackgroundAndGrid` fills every row from one prepared row, using the line colour on grid rows and the background with grid columns elsewhere. `DrawTracePolyline` draws a trace through its corners and returns nothing. So every redraw pays for the full window, and there is no record of where the lines went. The curves cover a small part of the window, so most of that full write does no useful work.

I plan to keep a small memo beside the picture. It records the size, grid, background and line colours last written, and one footprint per curve drawn since. If the next background has the same size, grid and colours, and nothing else has touched the picture, only the pixels under the old lines need the background back. The owner can tell "nothing else touched it" from the picture's cache key, because a painter's begin detaches and changes it. The benchmark can mimic an inscription by calling `bits()`. Any mismatch marks the memo invalid and falls back to the full write, and afterwards the memo describes the new background. I choose this over dirty rectangles because a curve across a log frequency axis spans the whole width, so its bounding box is the entire window. A per-column vertical span is what actually shrinks the work.

For the footprint to be exact, it has to be built from the same points the painter draws. That means `DrawTracePolyline` must return its corners so the memo can add that polyline, and `paintCurve` takes an optional memo. `writeBackgroundAndGrid` shares its row preparation with the partial write through a common helper. The partial restore works in blocks of 16 columns, which is 64 bytes of 4-byte pixels. Each block covers the union of its columns' spans. The extra pixels it rewrites already hold background, so copying whole cache lines from the prepared row is harmless, as long as grid rows get the line colour and other rows get the plain row.

The edge cases are where exactness can break. Points far beyond the edges must still be clipped into the picture the same way the painter clips them. Long jumps need the full vertical reach of each column, not just the endpoints. Turns and repeated points must not leave stray pixels. Antialiasing would spill outside a footprint, so this relies on the one-pixel, non-antialiased pen the trace already uses. I still need to check that in the painter setup. A resize changes the size, so it must invalidate the memo.

Tests should pin both layers. At the unit level, a seeded random walk draws two lines with frequent jumps anywhere, often outside the 160×100 picture. After each walk the background is rewritten through the memo, and the picture must equal a freshly painted background exactly. The loop runs many walks so rare geometry shows up. At the UI level, I load SPEAKER.EA and SPEAKER.OHM, then step through zoom in twice, scroll, zoom out, a white rectangle painted over the picture followed by a rebuild, a window enlarged to 900×600 and a rebuild, and zoom out again. After every step, `OffscreenBitmap` must match a picture painted afresh with `paintDataWindow` in the rebuild colours.

Finally, the benchmark splits into two cases. One redraws over its own drawing, which is the fast path. The other touches the picture's key first and so measures the full-write path.